The Absorbed Radiation and Emitted Radiation checkboxes in the budgets controls show the wrong tooltip. Both reuse the surface-temperature help text, which misleads users about what the box toggles. Each one should describe its own graph: absorbed radiation and emitted radiation.

In the kControls table, IncomingRadiationCheckBox and OutgoingRadiationCheckBox take kSurface as their last field. That field seems to be the help or tooltip string. The window code that builds these checkboxes passes "Graph surface temperature" for both, so hovering either one says it graphs surface temperature. That is wrong: their captions are "Absorbed Radiation" and "Emitted Radiation". The cause looks like copy and paste from the surface-temperature control.

I will give each entry its own literal: "Graph absorbed radiation" and "Graph emitted radiation". I am not adding new shared constants, because each string is used by only one control. kSurface stays in place for whatever else uses it, which still needs checking. The same text has to go into the CheckBoxDesign calls in the window creation code so the two sources match. The label text, positions, tab order (13 and 14) and other fields stay the same. A test, if the design table is compared with the built controls, should check that each checkbox's help text equals its new string in both places.